The help text for --copy promises that a copy cut short by a crash or a kill leaves nothing behind. That holds only on some file systems. On others, such as FAT or NFS, a hidden temporary file can remain. The help should state this honestly so users know what to expect and can clean up.

The usage text currently says without qualification that an interrupted copy leaves nothing behind. The copy seems to write into a file that has no name and only links it into DEST_DIR at the end. On file systems that support unnamed files, a kill really does leave nothing. Where unnamed files are not available, the code probably falls back to a named hidden temporary file, and a crash strands that file. The text overclaims for those file systems, so I want to narrow the promise rather than drop it. I will name the common cases on each side: ext4, xfs, btrfs and tmpfs, against FAT and NFS. I will also give the .tallowick-*.tmp pattern so users can recognise a leftover.

The rest of the paragraph keeps its meaning: refused targets, a source that changes during the copy, and how failures are reported. The fallback's prefix and suffix still need checking in the copy code so that the pattern I document matches what the code writes. Any man page or README copy of this text probably needs the same edit. No behaviour changes, so a test at most pins the help text.